Filters that write results back into the layer (the masked convolutions and the Gaussian blur) still go pixel by pixel, checking each one's selection weight, even where a whole stretch of a row is fully selected. That is the common case for an unselected layer and makes these filters slower than they need to be. I want that case faster, with output bytes identical at any thread count.

Today filterRowsInBands writes each tile span one pixel at a time. For every pixel it tests done and the selection weight, then calls the caller's write, which for convolveMasked and blur is writeWeighted: lerpPixelRgb when alpha is kept, blendPixelOver otherwise. When a span is entirely computed and at weight 255, that is a per-pixel branch and call for what is really a masked copy. I will let filterRowsInBands take a second callback for such spans. In this file I add a full-weight writer that processes eight pixels per step with vector lanes. With keepAlpha it takes the colour's RGB under the pixel's alpha. Otherwise it takes the colour where its alpha is nonzero, and where the colour is transparent it keeps the pixel's colour bytes at alpha 0, which I believe is what blendPixelOver gives at 255. Loads go through memcpy because the spans are unaligned. The lane test is a signed compare against zero: the alpha is shifted down to 0..255, so signed and unsigned agree. A leftover shorter than eight falls back to writeWeighted at 255.

The five-by-five convolution currently special-cases weight 255 inside its lambda. It can pass the keepAlpha full writer instead, but single pixels at 255 outside full stretches will then go through lerpPixelRgb, so I need to check that this gives the same bytes. The tests should compare against the literal loop both with a random selection and with everything selected, so the vector path actually runs.